Children started through the platform process runner inherit the caller's standard input. A child that stops to ask something, such as unzip when two entries unpack to the same name, then waits forever for an answer nobody gives. Children should see an empty standard input, so they read end of file and carry on.

Today platform_run_process builds posix_spawn file actions. When output is piped it dup2s the pipe onto fd 1, and it closes everything from fd 3 up. Nothing touches fd 0, so the child gets whatever standard input this process has. If that is a terminal or a pipe that nobody writes to but whose write end stays open, a prompting child hangs. I want fd 0 opened on /dev/null read-only inside the same file-action chain, guarded by the existing error check. That is simpler than making a pipe and closing its write end, and it means no extra descriptor to manage. Opening /dev/null in the child is done by the spawn machinery, so the parent's own fd 0 stays as it is. The header comment should also say that the child's stdin is /dev/null.

The test has to reproduce the hang condition, not just check the result. I make fd 0 in the test process a pipe that nobody writes to and run /bin/readlink on /proc/self/fd/0. I expect exit 0 and "/dev/null" on output. Afterwards I put the original stdin back and close both pipe ends.